Every mini-game writes its end-of-run numbers straight into the shared game info, one field at a time. Each game's param slots are bare indexes like 0, 1, 2. Results should be handed over whole, with named slots, so a game cannot half-write or mix up the slot order.

Right now CNumbers_GameWnd::CalcResults sets PlayerTime, PlayerDistance, PlayerScore and param[0..2] on m_pGameInfo one by one. The score is m_nTotalScores plus seconds times TimePenalty(). The numbers are moves done, moves wrong and removed count, and nothing but the order of the assignments says which slot is which. Several of the other games do the same thing with their own result structs (SSudokuResult, SCRResult, SCCResult and so on). They do not all copy the same subset of slots. Sudoku also zeroes param[7], and CR copies slots 0, 1, 6 and 7.

I'll fill one shared SRunResult locally and pass it over through TakeResult, with named indexes in place of the literal numbers. That gives one copy path for all games. Numbers keeps the same values in the same slots, and the early return when m_pGameInfo or the field is null stays. TakeResult probably replaces every param, so slots a game used to leave untouched may now come out default. I still need to check whether that matters for Sudoku's param[7] and CR's slots 6 and 7. A test should pin down that Numbers reports the same time, distance, score and three params as before.